Every new or converted bitmap pays for its pixel memory twice. The storage is zero-filled on allocation, and then overwritten at once with white, a copy or a format conversion. On large pictures that first pass is wasted work. Allocation should skip it, without changing the bytes a bitmap ends up holding, including row padding that gets written to files.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, sized through ResizeBuffer, which value-initialises every byte. Reallocate, SetPixelFormat and Assign then overwrite every pixel in the buffer. Assign memcpys the source pixels. Reallocate with keep false fills white. SetPixelFormat decodes and re-encodes each row. I want a small owning buffer, a unique_ptr<uint8_t[]> plus a size, allocated with new (std::nothrow). It runs CheckBufferSize first and throws EOutOfMemory on failure, so the error behaviour stays close to what ResizeBuffer gives now. A vector with a custom default-init allocator would also work, but it is heavier and easier to misuse.

Skipping the clear has a catch. Palette formats relied on the zeroing for row padding and for unused low bits. Those bytes reach saved files. So in Reallocate's palette branch I zero the first row before FillRowSpan and copy it down to the other rows. In SetPixelFormat I zero each output row before EncodeBGRAToRow. The 24- and 32-bit path already memsets the whole buffer. Clear now resets to an empty buffer. I still need to check the keep branch of Reallocate and every other writer of pixels_. Tests should check that padding bytes are zero after Reallocate and after SetPixelFormat to 1- and 4-bit formats, that a saved file's output is unchanged, and that a zero-size bitmap still works.